Several control statements in the media cache source are written in brace-less single-statement form. These include one-line `if (...) return;`, `for` loops with a bare body, and a `for` that wraps an `if` with no braces at either level. The rest of the codebase is being brought to one rule: every `if`, `for` and `while` body goes in braces. This file should follow that rule with no change in behaviour. The aim is consistent style and fewer chances for the classic mistake of adding a second statement to a body that only looks like a block.

In this file, several bodies stand without braces. `read_whole_file` returns early on a failed `fopen`, reserves when `ftell` gives a size above zero, and appends each `fread` block in a one-line `while`. `ExtensionSet`'s constructor fills `words_` in a one-line `for`. `ExtensionSet::matches` has two early `return false` statements and a `for` whose body is an `if` that returns true. `MediaCache::ensure_loaded` has a one-line early return and a one-line conditional `rebuild`. `make_subjects` has a `for` whose body sits on the next line with no braces. `set_entries` has two one-line loops. `write_file` has an early return and a one-line fallback that writes an empty file when `finish()` fails. None of this is wrong. It just does not match the braced style the project is moving to, and the same conversion is happening in the other sources and tests.

The work is purely mechanical. I wrap each body in braces and put it on its own line. The conditions, loop bounds and statements stay exactly as they are. The one place that needs a moment's care is `matches`, where a brace-less `for` holds a brace-less `if`. I brace both levels so the final `return false` stays clearly outside the loop, as it is today. In `make_subjects` the body is already on its own line under the `for`, so I only add the braces. It pushes `lower_case(std::string(entries_[i]))` onto `subjects_`.

I could leave the short early returns alone as an accepted exception. That would make the rule harder to state and to check, though, and the other files in this sweep convert their one-line `return` and `break` statements too. So I convert everything. I am also not going to reorganise any logic while I am in here. I leave the `reserve` sizing, the `fseek`/`rewind` handling and the empty-file fallback in `write_file` untouched. That way anyone reviewing only has to confirm that brace placement changed and nothing else.

Edge cases matter only in the sense that none of them should move. `read_whole_file` still returns an empty string for an unopenable path and still skips `reserve` when `ftell` gives zero or a negative value. `matches` still rejects a name without a dot and one ending in a dot. `ensure_loaded` still calls `rebuild` only when loading the file leaves `entries_` empty. `write_file` still truncates the file when `finish()` reports failure. The trailing comments, such as the one on `subjects_.clear()`, stay where they are. I should also check that the project's formatter settings accept the new layout, so that a later format pass does not collapse the braces again.

The existing cache tests should pass unchanged, since behaviour is meant to be identical. Their helper that collects entries gets the same brace treatment. If coverage is thin, tests worth having would pin down `ExtensionSet::matches` on a matching extension, an unmatched one, a missing dot and a trailing dot. Another would check that `set_entries` round-trips the strings it is given through the cache's entry access.